The "Объект" menu entries "Добавить" and "Свойства", and the object-properties button on the top bar, open no working dialog. The station never provides windows for adding an object or editing its properties. Operators need both dialogs, backed by the station's database, to manage objects.

Station::Start creates the progress bar, the data module, the modem link and the modem window, and registers the progress bar and the modem window with WindowRegistry under their StationWindow keys. Nothing is registered for StationWindow::ObjectAdd or StationWindow::ObjectConfig. The main window currently points its menu entries and BitBtn_ObjectProp at those keys through ShowModal. I will register TF_ObjectAdd and TF_ObjectConfig here, both built on the station's database object, so they reach the same store as everything else. On the main-window side, the generic modal dispatch for these entries and the button goes away, and a dedicated BindObjectCommands takes over.

Order matters. I register the add dialog right after the progress bar, before the data module is created. I register the properties dialog after DataModuleCreate and the program file check. That ordering is probably safe only if TF_ObjectAdd does not read the database in its constructor, which I still need to check. If DataModuleCreate fails inside RunGuarded, both dialogs still get registered. Their store operations then have to report their own failures, as the comment says. A test should confirm that both keys resolve after Start, including when the database is unavailable.